Opening files named on the command line or dropped on the window goes through process-wide state. It flips a global command mode around each open and calls static project and file commands. These entry points should act on the project commands they are given, so they no longer rely on that shared state and are easier to test.

Today openDocuments reaches into app() and sets CommandMode to OpenAndAdd or Neutral around each FileCommands::OpenFileDoc call. It also saves and restores ShowProjectWindow so the start-up timer still shows a remembered project. openProject resets the mode and calls the static ProjectCommands::ProektLoad. openDropped asks CommandLine::isProjectFile and then focuses through app(). Since ProjectCommands is becoming an object reached through app().projects, each of the three entry points should take a ProjectCommands reference. Opening then goes through projects.files().OpenFileDoc with an explicit addToProject option instead of the global mode. That also removes the save-and-restore dance. I'll move the ".wpr" check here as isProjectFile, keeping it case-insensitive, so this unit doesn't depend on CommandLine.

Callers need updating: the drop connection becomes a lambda passing *app().projects, and openCommandLineFiles passes *a.projects. Whether the start-up path still shows the project window without the mode being restored needs a look. A test should pin down three things. Mixed drops open documents before each project in order. Command-line files leave the project untouched. An uppercase ".WPR" counts as a project.